When copying a file with its times, a failure during the fallback copy through user space, used where the system cannot copy a range between the two files, is reported unreliably. The read or write helpers already know what went wrong, but that knowledge is thrown away, and the message is built later from whatever errno holds by then, which need not be the real cause. Copy failures should always name both files and the actual reason, whether it comes from the system call or from a failed read or write during the fallback.

Today copyByReading calls SystemFiles::readAt and SystemFiles::writeAt with empty paths and collapses their results into a bool. copyContent passes that bool up, and FileCopy::withTime treats a false from copyContent the same as a failed open, calling failure(from, to), which reads errno through strerror. The comment on failure says it must run right after the failing call, yet on the fallback path the failing call sits inside a helper that builds and returns its own Error. By the time withTime reads errno, that work has happened, so the cause in the message may be stale or wrong. The helpers' own error text and detail never reach the user.

I want the helpers' errors to travel up intact. copyByReading and copyContent will take the two paths and return Result<void>, and the helpers will get the real path of the file they touch. I am adding a second failure overload that takes the helper's Error and wraps its text and detail into the usual "Kopierfehler" message with both files. I am also changing failure to return Error instead of Result<void>, so both overloads read the same and can serve either kind of caller. This assumes Error converts to Result<void> where withTime returns it, which I need to confirm. A simpler fix would save errno inside copyByReading, but that would still drop what the helpers already say.

Where copy_file_range itself fails with no fallback, copyContent returns failure(from, to) at once, so errno is still fresh there. The fallback runs only on the first call, for EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and that stays the same. In withTime the failed open of the target keeps its own errno-based failure, while a failed copy returns the Result from copyContent as it is. I should check whether the helpers' detail already repeats the path, since the wrapped message may then name a file twice.

A test should force a read or write error on the fallback path and check that the message names both files and carries the helper's text and detail. A second test should fail the open of the target and check that the message still names both files and gives the system's reason.